When a test play ends, the editor only scrolls the chart back to where the play stopped. The notes the player missed or hit BAD are thrown away, so the author has to guess where the trouble spots were. After each test play, those notes should be marked on the chart view, replacing the previous play's marks, so that hard passages can be found and reworked.

Today the Tools test-play commands call StartTestPlay with a callback that takes only the cell reached. If the chart widget still exists, the callback scrolls the view there with ScrollTickTo. The test-play window already gathers missed and BAD judgements, but they never reach the main frame. I'm changing the callback so it also receives a list of PlayMark values, each holding cell, channel, tick and whether the note was a miss or a BAD. The main frame passes that list to a PlayMarks overlay on the chart view. I create the overlay lazily on the first play, so TestPlayMarks() returns null until then. Each later play replaces the marks rather than adding to them.

I capture the level when the play starts, not when it ends, because Doc().m_nLevel could change while the play window is open. The marks belong to the level that was played. The callback returns early if m_chart is gone. The destructor has to reset the overlay before the view and scene go away. A test should call ShowTestPlayMarks directly and check that the resulting rows and translatable texts show up.